Several TKohonen tests set up a map with the same five calls in a row: training data, width, height, number of training steps and initial neighbourhood. The block is copied into at least four tests and helpers, so it is long and hard to scan. A test that needs one value changed means copying the whole block again, and it is easy to drop a setter by mistake. I want this setup written once in the test file and each test to state its numbers in one short line. Test behaviour must stay exactly the same.

Four places in this test file repeat the same setup sequence on a TKohonen: SetTrainData, SetSizeX, SetSizeY, SetNrOfTrnSteps and SetInitialNeighbors. They are the lambda in AbortFromTheFeedbackAndResume, SeparatedGroupsLandInSeparateCells, AOneRowMapOrdersALine and the Trained helper. Each one spells out five lines that differ only in the numbers. The file already has a small helper, Zeroed, that does part of this job (it ends by setting the sizes), so a file-local free function next to it fits the existing style. I will write a Configure(k, data, nx, ny, steps, neighb) helper that makes the five calls in the same order the tests use now.

I keep it a plain helper in the test file and do not add a convenience setter to TKohonen. The duplication is a test-side problem, and changing the class's interface just to shorten tests is not worth it. I also leave SetCyclic, SetInitialAlpha and SetComment out of the helper. Only Trained uses them, so adding them as parameters would make every call site longer.

Order matters in one place. In Trained, SetCyclic currently sits between the size setters and SetNrOfTrnSteps. After the change, steps and neighbours get set before SetCyclic. Whether that matters depends on whether any setter reads another's state. For example, SetInitialNeighbors might clamp against the size, or SetCyclic might recompute something from the step count. I will check the TKohonen setters to confirm they are independent before moving that call. The negative neighbour value -2 in Trained goes through unchanged, so whatever the setter does with it today still happens. In AbortFromTheFeedbackAndResume, the make lambda still configures both the whole and parts maps the same way, so the comparison between them keeps its meaning.

No new test is needed, because this is a refactor inside the tests. The existing tests are the check. SeparatedGroupsLandInSeparateCells still checks MeanVec after StandardizeData. AOneRowMapOrdersALine still seeds with RandSeed(31) and counts ordering. The resume test still compares a whole run against a run split in parts. If all of them pass with the same expectations, the refactor has kept behaviour. Any difference would point at the reordered SetCyclic call in Trained.